Every list-only screen (divisions, teams, members, games) repeats the same two overrides that size its one list to the content area and show or hide it on the page switch. Several screens also repeat a catch clause ahead of the generic one. I want this boilerplate gone, so a new list screen only has to name its list.

Today ScreenFrame's PlaceContent and ShowContent are empty virtuals. scrDivisions, scrTeams, scrMembers and scrGames each override both, only to call Move and Visible on their single list. I plan to give the frame a pointer to the screen's main list, set by a protected registration call from each constructor. The base PlaceContent and ShowContent will then act on that list when it is set and do nothing when it is null. Screens with richer content keep their own overrides, and the comment in the header should say so. A templated or CRTP base would also work, but it would change every screen's base class for very little. The four matching header overrides go away too.

Separately, a number of LoadScreen and Delete handlers catch vb::Error first and pass it straight to ReportError, then catch std::exception through vb::FromException. Dropping the first clause only keeps behaviour if vb::Error probably derives from std::exception, and if FromException keeps its number and text rather than wrapping it generically. Both still need a look before I rely on them. A test should check that a registered list is placed and follows the Form/Help switch, that a screen with no list is unaffected, and that a vb::Error raised in LoadScreen still reports the same details.